When every level is cleared, the winning banner shows a congratulation message under its picture. In some languages, and depending on whether the player used a personal level set or the built-in one, that message does not fit: letters run into, or past, the left or right edge of the window, so part of the text is lost. The whole message should be readable in French, English and German, for both kinds of level set, with a small margin at each side.

When the game is won, `partie_gagnee()` shows `Panel_Win`, a label holding a picture (`Image_Win`) and a text taken from `textes_langue`: entry 118 for the built-in levels, 119 when `fichier_niveaux` names a personal file. The longer translations are probably laid out on too few lines for the label's width, so the outer letters meet the edge. The fix probably belongs in how the label wraps or sizes its text, and that still needs a look in the form and the winning code. Whatever it turns out to be, I want a test that judges what the player actually sees rather than a layout property, which could look right while the text still overflows.

So the test renders the panel with `grab()` and scans its pixels. The letters are yellowish, so a pixel counts as a letter when red and green exceed 120 and blue stays below 100. Every such pixel must lie at least 4 pixels from the left and right edges. Because the picture could supply yellow pixels of its own, I only count letter pixels below `Image_Win`'s bottom and require at least one. That guards against a blank or hidden text passing the edge check trivially. The test also checks that the label's text is the right entry and that the panel is visible, so the scan looks at the real banner.

I run it as a data-driven test over FR, EN and DE, each with a personal and a built-in set, since both the language and the message change the length. The language comes from an options file written to `data/inf002` before the form is built. For the personal case, pointing `fichier_niveaux` at a file path is enough to pick entry 119. The window must be shown and exposed first so the grab matches real layout, and `masquer_jeu(true)` ends the game cleanly afterwards.